"Reset ALL" on the factory page switches the network interface to the factory address before it checks that the parameter file can be written. If that write then fails, the device has briefly sat at another address. The reset should change nothing unless both the parameter file and the network file can take it, and the interface should move only once both are stored.

Today on_Button_reset3_clicked stores the factory address first, through store_net_address. Only after that does it write the factory parameters. If the parameter write fails, it stores the old address again. So the interface briefly takes the factory address, which the test ifconfig line would catch, and tcpip.ini is rewritten twice. I want to check both files up front. That needs a store_files::can_replace(path, len): it writes a temporary file of that size, fsyncs it and removes it, and keeps errno. The probe file needs its own suffix, not ".tmp", because a writer may be using that name. It should also honour platform::write_fault so the simulated failure in board.json trips it. remove_stale_temporaries must also clear leftover probe files.

The new order is: probe the parameter file, and also the network file when the address changes. Then store the parameters, then the address. The probe does not guarantee the later write succeeds. If the address write still fails, I write the shadow back to the parameter file so the reset changes nothing. The test should pin that tcpip.ini is unchanged and that the ifconfig to the factory address never appears.